Three player windows (the trim dialog, the crop dialog and the player bar) each wire their own Pause button and each decide separately when Play comes back on and Pause goes off. The rules have drifted apart. The same behaviour should hold everywhere: Pause pauses, and both a pause and the end of the file leave Play enabled and Pause disabled.

Today the trim dialog connects btnPause_ itself to call host_->Pause() and flip the two buttons. Its StateChanged handler also flips them on psPause, psStop or psEnd. The crop dialog repeats the click handler and flips the buttons on psPause or psEnd. The player bar repeats it too and reacts to psPause or psEnd. Each window carries its own copy of one rule, and any fix has to be made three times. I am moving that rule into TPlayerHost as a single call that each window makes with its Play and Pause buttons. The host owns Pause() and emits StateChanged, so it can wire both the click and the state reaction. A shared base dialog would not fit, because the bar is not a dialog.

What the host does not cover is left to each window. Trim still turns Play on and Pause off on psStop. Crop keeps calling Stopped() on psStop. The bar still disables its seek bar on psEnd. The state connection uses the pause button as its context object, so it goes away when that button is destroyed. A test should check, for each window, that after a click on Pause, a psPause and a psEnd, Play is enabled and Pause is disabled. For trim it should also check that psStop does the same.